Tests that check what an X client draws need a way to compare captured pixels with a sparse description of the expected picture. Today a mismatch gives no useful message. We want the first differing pixel reported with coordinates and both values, and a wrong-sized capture flagged.

I want the comparison helper to live alongside the X client test support, so this test file pulls in x_client.hpp next to the screen and terminal helpers. Writing out every pixel of a picture is unwieldy, so the expected side should be sparse: a map from (x, y) to a pixel value, where every pixel not listed is expected to be 0. The helper takes the captured pixels as a flat row-major sequence plus a width and height. It returns an empty string on a match and a message otherwise. I prefer this to a plain boolean because gtest then prints the reason directly, which makes failures easy to read.

The behaviour should be deterministic. Scanning happens in reading order, row by row, and only the first difference is reported, for example "pixel (2, 0) is 0xa, not 0x0". An expected entry outside the width and height, such as (5, 5), has to be ignored rather than treated as a failure. A capture whose length does not equal width times height should yield "no picture". The test should pin all three cases: a match, an unexpected nonzero pixel where 0 is expected, and a short buffer.